A channel's exported data table holds only the log's own series. There is no way to put extra columns beside them, for example values from another channel or something worked out from them, so a user has to join separate exports by hand. The export should be able to take further named columns after the log's own, one field per sample row, under one header. Existing exports must not change.

Today DataCsv writes a header of sample and minutes (plus log_time for column logs), then one name per series from SeriesOf. For each held sample from HeldSamples it writes the series fields. Nothing can be appended. The naming rule for a series (the row's own name, or the time log's or short time log's name where the unit differs) lives inline in SeriesOf. Callers that build extra columns from another channel's series probably need that same name, so I am lifting it out as SeriesName in the header. I also want the per-channel value rows of DecodedChannels::At as a standalone function, plus access to a channel's decoded tables and the byte choice, so other code can get at other channels.

I am adding an overload taking a struct of names and an append callback. Each name goes into the header after the log's own columns, and the callback runs for each row index j, adding ",field" itself. The old signature forwards with an empty struct, and the empty callback is skipped, so its output is byte-identical. I prefer a callback to precomputed vectors because fields are only built for the held range. Tests should pin down the unchanged output with no further columns, the header order, each appended field landing on its row's j, and SeriesName's choice for each log format.